Long MP3s are cut short today. The frame scanner stops recording once its fixed table is full at 131072 frames, so a long recording or mix plays only its opening part, and the listener is not told that the rest is missing. Every frame should be kept for as long as the song's total sample count still fits in 32 bits. A stream longer than that should be turned down with a refusal that says it is too long and gives the limit in hours at its sample rate. A stream that is simply not MP3 should still read "no MPEG audio frames found".

Right now Mp3FrameScanner::ScanAll fills offset and size pages of kFramePageEntries entries each and stops once kMaxMp3Frames frames are recorded. The existing test describes this: 131072 + 10 frames still give 128 pages and 131072 recorded offsets. The extra frames are dropped without any error. Mp3Reader::Scan then copies those pages into two flat arrays sized to the frame count rounded up to a multiple of four. It allocates them with a nothrow new, and if either allocation fails it gives up. So the table is capped twice: once by the constant, and again by one contiguous allocation per table.

The cap is the real problem, and it was never needed, because the pages already grow one at a time. I'll remove the frame limit and let the scanner keep adding pages. The only true limit is the 32-bit sample count that the reader reports as TotalFrames. Since the last frame's samples are never delivered, TotalFrames is (frames − 1) × frame samples. That allows up to 0xFFFFFFFF / 1152 + 1 frames for MPEG-1, one more than a naive division gives. When the next frame would push the count past 32 bits, the scanner should stop, report TooLong(), and return zero pages. It should not return a truncated table, because a truncated song is the exact behaviour I'm fixing.

In the reader I'll drop the flat-array copy and keep the pages as members, offsetPages_ and sizePages_. DecodeNext then splits the index into a page and an entry. A second full-size contiguous copy would double the table memory for long songs and could fail for long ones on its own. Keeping the pages avoids that. The frame sample count should come from the scanner's FrameSamples() rather than being guessed again from the sample rate.

Every path that returns false from Scan now clears the pages and sets refusal_. A too-long stream gives "too long: more than N hours at R Hz", where N is UINT32_MAX divided by the rate and by 3600. A stream with no frames gives "no MPEG audio frames found". If the decoder cannot be set up, the message is "the MPEG decoder could not be set up". Other places that used offsets_ or sizes_, such as seeking, still need to be checked and moved over to page indexing.

For tests, the first scanner case should now expect 131072 + 10 frames to give 129 pages, with every offset and totalFrames covering all of them. The page-boundary correction check stays. The limit itself needs a stream of about 3.7 million frames, which is hundreds of megabytes. So I'll use a tiled view instead: one tile of 128 frames of 96 bytes each, exactly three 4096-byte pages, mapped over and over. At kMostFrames the scanner should give the full page count, the correct FrameCount and TotalFrames, and the last offset at last × 96. One frame more should set TooLong with zero pages. A media-reader test should play ten hours of this stream at the converted rate through to the last block. It should check the tail within one MPEG frame, since a seek resumes at a frame start. It should also check that the refusal text reads "too long: more than 24 hours at 48000 Hz".

Keeping the table means long songs now hold more memory, so it is worth checking that reading a long song does not make resident memory grow. A sparse WAV read in a child process, with VmRSS before compared to VmHWM after, should pin that down.